The GUI tests wait for windows to become active or exposed, and for conditions to hold, by calling Qt's test waits directly, each with its default timeout. How long a test waits is therefore spread across many files and cannot be tuned in one place. On slow or busy machines these waits can give up too early. I want every such wait in these tests to go through one shared place, so the waiting behaviour is consistent and can be changed once.

In this file, TypeAndEnter waits for the file dialog to become active with QTest::qWaitForWindowActive and then for the name box to take focus with QTest::qWaitFor. WaitUntilListed and ClickInList poll the list view with QTest::qWaitFor until it has rows or a visible entry. The desktop, menu, focus and settings tests follow the same pattern. All of them use Qt's default timeout, and nothing ties the calls together, so a slow environment affects each wait in its own way.

I could pass an explicit timeout at every call, but that spreads the same number across dozens of lines. Instead I'll add a small support header with WaitFor, WaitActive and WaitExposed in a testsupport namespace, mirroring qWaitFor, qWaitForWindowActive and qWaitForWindowExposed. Then I'll include it in each test file and switch the calls over, changing only the wait and leaving the surrounding assertions alone. The helpers must return bool just as the Qt functions do. Callers wrap them in ASSERT_TRUE or EXPECT_TRUE, return them straight from LaidOutByTheRule, or discard them with a (void) cast in ExpectCentred, and all of these must keep compiling and meaning the same thing.

Some direct Qt waits stay elsewhere, such as the focus-widget QTest::qWaitFor in the settings fixture and the QTRY_COMPARE in the menu test. Those probably need a look later. A test for the helpers should pin down that each returns true once its condition or window state is reached, and false once it gives up without the condition ever holding.